Harvest can't produce a page log or a walk report on its own. Users have to run harvest with a page log and then run the report command as a separate step. With --jobs, only the parent should write the page log, from page records its shards send back. Harvest should write both, under --page-log and --report.

Today HarvestPlan carries phonesOut and linksOut as optional output paths, plus stateFolder, format, shard, jobs and recordsFd, through which a --jobs shard hands records to its parent. It has nowhere to hold a page-log path or a report path. So I'm adding an optional pageLog, described as CSV or JSONL by --format, and an optional report for the HTML built from that log. A shard also needs to know it should forward each page's record. For that I'm adding a sendPages flag, defaulting to false, so the parent stays the only writer of the page log.

Other pieces have to follow. The parser needs --page-log, --report and --send-pages. ShardArguments should pass --send-pages whenever either output is set. CheckOutputs has to stop any two outputs from naming the same file. The jobs path needs a page-log writer, and that writer should use a temporary log when only --report is given. Tests should pin the clash errors, and check that with --jobs the page-log records reach the parent.